The test support for hostile backends can only feed malformed or oversized stream data through the stream server. It has no way to make the fake HTTP server flood a client with a huge answer or starve it with a slow one. We need such answers so tests can check that the HTTP session stops reading an answer past its size limit, keeps none of it, and fails at its deadline when data trickles in or stops after the headers. Without them these protections go untested.

This header today declares helpers that serve padded playlists, SDP descriptions and audio behind ID3 tags through StreamServer. Nothing here builds a FakeResponse that misbehaves over time. That is what the new session tests need. A body past the answer limit must arrive whether the length is announced truthfully, left out, or understated under chunked encoding. A body must also arrive one byte at a time, or stop after the headers while the connection stays open. The header needs fakehttpserver.h, QByteArray, chrono and memory for these declarations.

I declare the flood as one general answer built from a content type, a head, filler and a tail. A search page and a one-pixel PNG come on top of it. I don't write a full 64 MiB QByteArray up front. The writer produces pieces on the test's thread as the socket drains, and keeps only about a mebibyte queued. That way the server never outruns the client and memory stays small. An optional shared counter of bytes handed over lets a test show that the client stopped reading: after the client gives up, sent should be below the size. The understated case sends a Content-Length of 1024 alongside chunked transfer encoding, since the client must then not trust the small figure. The chunked writer also has to end with a terminating zero chunk. The trickle sends one byte per interval from a timer, with the whole length announced. The silent answer announces 1000 bytes by default and sends nothing.

The tests should pin down a TooLarge error for every length claim, and also for a per-request limit. They should check for an empty or missing reply body and a short debug description. For the trickle, for headers followed by silence, and for a server that never answers, they should check for DeadlinePassed on a session whose deadline is shorter than its transfer time-out.